The media API names the picture accessor LoadWordPic while its sound counterpart is TakeWordSound. Yet the picture call, like the sound one, decodes in memory and leaves the folder re-encoded. The picture accessor should carry a matching name, so callers and tests read as one consistent pair.

MediaFiles::LoadWordPic calls the shared take(pictures(), word, true) helper, the same path the sound accessor TakeWordSound goes through. The header comment already says the folder is left as decoding, loading and encoding again would leave it. "Load" suggests a read with no side effects, but the call can encode a plain-only picture and remove a stray plain file. "Take" is what the sound side is called, and it fits this behaviour better. So I rename the method to TakeWordPic and keep its signature and behaviour as they are.

Every caller has to change with it. That means the declaration and definition, plus the test call sites: the picture-copy test here and the MediaFiles rule and helper tests. I still need to check the view code that shows pictures. No new test is needed, because the existing ones already pin the behaviour: returned image equality, nothing returned for unreadable or escaping names, and the folder left encoded.